The filtered stretch premultiplies each source row into a scratch buffer and then runs a separate horizontal pass over that buffer. For wide rows this is an extra store and reload per pixel. Where a kernel set can do both steps in one pass, the row should go straight from source pixels to the ring row, with byte-identical output.

Today StretchFilteredRows fills each ring slot in two calls: mPremultiply writes cols pixels into pre, and mHorizontal reads pre back to produce ringRow. On AVX-512 the premultiply logic sits inside PremultiplyRow16's loop, so a fused kernel has no per-vector helper to call. I'm pulling it out into an inline Premultiply16 that keeps the early exit when all 16 pixels are fully transparent or fully opaque. A fused kernel can then premultiply in registers right before the horizontal taps.

I'm adding an optional mPremultiplyHorizontal pointer to RowKernels rather than changing mHorizontal's contract. The ring loop keeps the old two-call path whenever the pointer is null or the plan doesn't allow fusing. For that, HorizontalPlan gets an mFused flag, defaulting to false, because only some plan layouts will suit a fused pass. Probably the code that builds plans is what sets it.

Every existing kernel table needs a trailing nullptr: portable and AVX2 get one here, and any other tables still need a look. Tests should check that the fused and unfused paths give identical ring rows. The cases to cover are the mixed-alpha slow path, all-opaque and all-transparent blocks, and cols values that aren't a multiple of 16.